The test helper header that lets tests reach modal dialogs has two jobs today: it records and closes message boxes, and it runs an action on the first modal dialog of a given type. A new test of windows started from a hand-edited zelk.ini also needs to watch notices. The message-box watching should live in one place of its own, shared by all tests, and leave this header to the generic modal helper.

Right now this header defines SeenMessage and MessageBoxCloser. The closer starts a 10 ms poll on QApplication::activeModalWidget(). When that widget is a visible QMessageBox, it records the title, text, icon, standard buttons and text format in `seen`, then clicks OK, or rejects the box if it has no OK button. Beside it sits the generic helper, which runs an action once on the first modal widget of type T and gives up silently after a timeout. The new hand-edited-ini test wants to watch notices as well. I would rather not grow this header or have that test depend on a class that is really about message boxes. So I'm moving that job out to a NoticeWatcher header that callers include directly. I'm keeping the two concerns apart and not adding a second message-box helper here.

Once it's gone, this header no longer needs QMessageBox, QPointer or QPushButton. The comment shrinks to a pointer toward NoticeWatcher. Every user of MessageBoxCloser has to switch: the setup-dialog and main-form tests include NoticeWatcher.h and read `notices` instead of `seen`, with the same text, title, icon and buttons fields. The existing assertions should still pass without changes: one notice with the exact range message, none when the value is valid, and "中止しました" after a cancel. Whether NoticeWatcher still records the text format and has the same no-OK fallback is something I still need to check against its own header.